The code-to-name lookups for folders, fichas and tax groups are written twice: the verification pendency recorder and the import pendency writer each have their own private copy of "load code/name rows, pad the code to two digits, return empty when missing". They should share one lookup so the two cannot drift apart, with the behaviour unchanged.

Right now both RegistroPendencias and GravaPendenciaImportacao keep plain std::map<std::string, std::string> members. They fill them through identical anonymous-namespace helpers. LeNomes runs the query and keys each row by DoisDigitos of column 0, storing the trimmed column 1. Busca returns the name, or an empty string when the code is absent. Every call site then writes Busca(map, key). I'll put a small class in the RegistroPendencias header, built from a Database and a SQL string, whose const call operator does the lookup. That keeps the empty-on-miss rule in one place and makes the call sites read as pastas_(area). A free function pair in a shared header would also work, but it still leaves raw maps that callers could index with operator[], which inserts empty entries.

The import writer's header then includes the RegistroPendencias header so it can use the type, and both copies of LeNomes and Busca go away. The queries stay exactly as they are, including No_Descricao versus No_Descricao_Impressao. A test should confirm that codes read as "1" are found under "01", that names are trimmed, and that an unknown code yields an empty string.